Loading a large nameplate, with thousands of poles, slows down more and more as it goes. Each append looks for the end of the pole chain by walking it from the head, and the leaf count that capacity checks use also walks the whole chain. So building a long document costs time in proportion to the square of its length. Finding the last pole and the leaf count should cost about the same however long the chain is, and should give exactly the answers a full walk gives.

Today `LastPole` starts at `HeadPole` and follows `NextPole` to the end on every call. `LeafCount` starts from `PoleCount` and walks every pole, adding `MemberCount - 1` for each group pole. `AppendPole` takes a `last` argument and probably ends up in `LastPole` when none is given. A reader appending poles one at a time therefore walks the chain once per pole, and any capacity check that calls `LeafCount` does the same.

For the tail, I will remember the pole that `AppendPole` links in, or that a walk finds. Tracking the tail through every relink is fragile, because code elsewhere relinks poles itself. So I trust the remembered tail only while three things hold: a chain stamp is unchanged, the head is the same one it was remembered with, and the tail still has no `NextPole`. Otherwise I walk again and remember the result. A public `ChainChanged` bumps the stamp. `SetPoleCount` calls it before its early return, so a relink that leaves the count unchanged still invalidates. `GroupBuilt` and `GroupDissolved` call it too. An empty chain returns nullptr straight away. Relinking code that touches neither of those paths has to call `ChainChanged` itself, and I still need to check each such site.

For the leaf count, I will keep a running `extraMembers_` that `GroupBuilt` adds `members - 1` to and `GroupDissolved` takes away, so `LeafCount` becomes `PoleCount` plus that. Any place that clears or reloads a whole chain without those calls needs a look, or the count drifts. The chain-soundness test helper should assert that `LastPole` equals the walked tail and `LeafCount` equals the walked count plus the extra members. That way every existing chain test pins down both.